The code base mixes naming styles. Free functions are written in PascalCase (ReadSampleDepth, BuildMainMenus, CameraStateText). Data members of plain structs like Frame are too (StampText, Image8). Helper-class methods such as the disk-rate tracker's Add/Reset follow the same pattern, and global constants like AppName and CodecAsk carry no prefix. All of these sit beside Qt-style camelCase member functions. Readers cannot tell at a glance whether a name is a function, a field or a constant.

The wanted outcome is one consistent convention across the project, with no change in behaviour:
- functions and fields in lower camelCase
- constants with a k prefix

This makes the code easier to read and review.

Right now the main window calls free helpers with capitalised names: MakeFramePoster, DefaultJournalFolder, BuildMainMenus, RaisedPanel, Read/WriteSampleDepth, WriteCaptureLogOn, WriteObservationNames, WriteSessionDetails, Read/WriteCameraChoice, AvailableCameras, CameraLibraryPath, UtcOffsetSeconds, FreeDiskBytes, CameraStateText, CameraFailureReason and DiskStatusOf. It also calls the image helpers PrepareImage8, EnsureColorImage and PutStampText. It reads Frame fields StampText, ColorImage and Image8, and calls Add, BytesPerSecond and Reset on diskRate_. Its own methods, Qt's API, members like menus_ and capture_, and some free functions it already calls (localNow, monotonicMs) are camelCase. The constants AppName, AppVersion and CodecAsk have no prefix, while CaptureThread::kHandOffBudgetBytes and the settings keys such as kExposureLengthKey already use a k prefix. The inconsistency is the whole problem; nothing is functionally wrong.

I am picking lower camelCase for functions, methods and fields, and the k prefix for constants. The majority of the code, and Qt itself, already looks that way. Going the other direction, PascalCase everywhere, would fight every Qt call and every member function the window defines.

Acronyms need a rule. PackFourCC becomes packFourCc, treating the acronym as a word, so a reader never hits a run of capitals in the middle of a name. Local statics that act as constants get the k prefix too; the regex in parseDecimal becomes kDecimal. Type names (CameraChoice, RecordingFacts, DiskStatus) and enum values (CameraState::Stalled, StatusPanels::Progress, CaptureFormat::Fit) keep their capitals, since they are types and enumerators rather than functions.

This is a rename across the project, not just this file. Every declaration and definition has to move together with its callers. That covers:
- the settings code (readSetting, writeSetting, flushSettings, parseDecimal, decimalOr, readStoredSettings, openSettings)
- the startup code in MainWindow::start with its anonymous-namespace helpers processPending and waitProcessing, and recoverInterruptedRecordings
- main's parseCommandLine, commandLineUsage, commandLineHelp, checkSingleInstance and showSecondInstanceError
- the Frame struct, the rate tracker class, and the headers that declare kAppName, kAppVersion and kCodecAsk

Call sites are spread widely, so I should probably grep for each old name afterwards rather than trust the compiler alone. The compiler will catch missed callers, but not stray old names left in comments or strings.

I have to keep the renames mechanical. The four fprintf messages in the window keep their text and only switch to kAppName. The logic in recordingFacts stays as it is, including the filterSlot bounds check and the freeDiskBytes guard on an empty folder. The disk-rate accounting in updateDiskStatus also stays, including the reset when written drops below bytesCounted_. Macros like TV_APP_ID are preprocessor names and stay upper case.

No new tests are needed for behaviour, since none changes. The existing suite should still build and pass once its calls are renamed, which confirms nothing slipped. It is worth checking that tests of parseDecimal, decimalOr and the settings round-trip still cover the same cases under the new names. The --version output should still print kAppName and kAppVersion the way it does today.